The pair collector for the n-gram index writes its sorted runs to an anonymous temporary file from the C library. That file always lands wherever the system puts such files, so a large corpus can fill a small temp partition. The caller cannot point it at a roomier folder the way other scratch data can be pointed. Nothing can ask how many occurrences are still waiting to be drained, which makes progress reporting for the pairs stage awkward. I want the runs to go to a caller-chosen folder, defaulting to the system's temporary folder. I also want the collector to report how many occurrences it holds.

Today PairRuns holds a raw std::FILE* made with std::tmpfile() on the first sealed run. It tracks the file's size and a failure flag by hand, and needs a hand-written move constructor, move assignment, destructor and Close() to get the handle's lifetime right. Each RunReader seeks and freads the same FILE*. tmpfile gives me no say over where the file lives, and that is the actual problem. The NgramCollector is gaining a scratch folder, and its pairs must honour it too.

The project has a ScratchFile in writer/scratchfile.h, which the posting collector's spilling probably uses as well. I would rather reuse it than teach tmpfile a directory with my own open/unlink code. I'll make the constructor take a scratch folder path (empty means the system temp folder) and store a ScratchFile member. That lets the special members and Close() go. I'm assuming ScratchFile is movable and cleans up after itself; I should check that. It also means failure state comes from m_scratch.ok() rather than m_bFailed. SealBuffer records the run only when Append succeeds, and Drain resets on failure. That reset replaces the scratch file with a fresh one in the same folder and clears m_runs and the count. RunReader reads through ReadAt into a string buffer. It must keep its leftover bytes until the read succeeds, because the old code resized m_bytes before it knew the read worked.

For progress I add m_nCount, incremented in Add and cleared when the collection empties, exposed as size(). The NgramCollector header passes its scratch folder to m_pairs with kBufferEntries. Tests should pin down two things. Pairs added across several runs drain in the same order with the same count whether or not the runs spill. A failed scratch write makes Drain return false and leave the collector empty.